When every mapping window is already in use and the caller also passes an address that runs past the end of the A24/A32 space, MapVXIwindow reports "no window" instead of "bad address." Argument errors should be reported before resource exhaustion, so callers see the real fault in their request.

MapVXIwindow currently tests window exhaustion (lib.nextHandle > vmebus::kMaxWindows) twice. The first test sits in the block that runs only when s is still 0, alongside the initialisation and access-mode checks. The second comes after the address range check and runs for any s >= 0. Because of the first test, an exhausted handle table sets VXI_NO_WINDOW before the address is checked. So a request whose address plus lib.windowSize exceeds vmesim::spaceSize(space) never gets VXI_BAD_ADDRESS once the windows run out. The fix is to drop the early test and keep only the later one. That orders the errors as: not initialised, bad access mode, bad address, no window.

I keep the later test rather than the early one because it also covers a non-zero s that is a warning (positive). The address check is skipped in that case, but a window is still needed. A short comment there makes that clear. Tests should pin down the following. With the windows exhausted, an out-of-range address gives VXI_BAD_ADDRESS. With the windows exhausted, an in-range address gives VXI_NO_WINDOW. A forced warning with the windows exhausted still gives VXI_NO_WINDOW. Uninitialised and bad-access errors still take priority.